Converting a repaint's exposed area from drawing units to device pixels is written out twice, once in deppoint and once in the rope canvas's paint, and the two copies must stay in step by hand. The rope band helper also builds intermediate column arrays that deppoint only reads back. I want one shared definition of that conversion, no band intermediate, and the repainted pixels unchanged.

deppoint computes first, end, exposedTop and exposedBottom from `exposed` with floor/ceil against `scale`, widened by a pixel. RopeCanvas::paint builds a QRect from the same floor/ceil expressions to clip `part`. I want both to call one function declared in this header that returns that QRect. Its bottom-right corner is ceil((right+1)·scale), an inclusive corner, so deppoint's exclusive end is device.right()+1, and exposedBottom is device.bottom()+1. That reproduces today's values exactly, so nothing visible changes. The header then needs <QRect> itself. A null `exposed` still skips the conversion in both callers.

RopeBand and ropeBand only fill per-column top/bottom vectors that deppoint reads straight back, so deppoint can call bandRows(rows, scale, bandSampling(scale, X)) inside its loop and drop both from the header. The <tuple> include goes with them. RopeCanvas doesn't need its cached ropeRows_ member either, since follow can compute the rows locally. A test should pin the device rectangle for a few exposed rects at fractional and integer scales, including the extra pixel on every side.